When a skinned parent has no cached background image, a plain child window that asks for its background gets no meaningful colour back. Only children that can defer their painting cope. A bare window should paint the skin's main colour until the image exists, not an arbitrary colour.

In TsCommonData::CopyParentBackground, when the parent has no cached bitmap, the query gets Kind = bqNoImage and nothing else. A skinned control that asks this way can put its painting off and wait. A bare window, such as a plain STATIC child, cannot wait and has to paint something now. Because Query.Color is never set on that path, the window probably ends up with whatever colour the query started with. I'll fill in the skin manager's GetMainColor() alongside bqNoImage. The kind still signals "put it off" to askers that can, and the colour gives the others something sensible. That seems better than inventing a new kind or making bare windows special-case the missing image. How WindowBackgroundInfo turns a bqNoImage answer into UseBmp and Color for a plain HWND still needs a look.

The existing test already checks that the put-off path reports no bitmap and clFuchsia, and that has to stay. I'll add a case to it. It creates a STATIC child of the same parent, calls WindowBackgroundInfo on it, destroys the window, and expects UseBmp to be false and Color to equal Manager->GetMainColor().